The net writer needs to handle collections properly in its split structure/data output, and its behaviour there needs to be pinned down. A plain collection and a sorted collection of identified items should write their property names once for all items, and each sorted item should carry its ident. Callers need to take slices with SkipCount and StopCount, screen items through SetFilter, bound the run with TimeLimit, and read WrittenCount afterwards. Items whose class or written names differ from the first item's should raise a clear error rather than produce output a reader would misparse.

The writer produces a structure stream of names and end markers and a separate data stream of values, and can also interleave the two into a single output. The existing tests cover plain persistent objects and check that a failure inside a property names it, as in "Property TOddities.Failing writing". Collections are where the format pays off, because every item has the same shape and the names should appear only once. They also carry the most state: slicing, filtering, timing and nested collections whose names are first met partway through.

I want the names from the first written item to be reused for every later item. For a TCollection of TLine this means the structure holds "Text" once between the collection's framing, while the data stream holds each item's value. An empty collection, or an item mask like "LINES.{}" that selects nothing, should leave only the framing. For a TSortCollection each item's data begins with its ident, written the same way Ident encodes it. An empty mask again leaves only the framing.

The awkward case is a nested collection that is empty in the first item and filled in a later one. Its item names can't be known when the first item is written, so they have to be inserted when first met. In two streams they follow the outer names in the structure. In single output they go into the output itself, and Framed(struc, data) should equal SingleOutput. I'd rather insert late than require a pre-pass over all items, since a pre-pass would defeat slicing and the time limit. Because names are reused, I also need a check. If a later item writes a different name where the first wrote one, for example "Tail" where the first item had "Note" (a nil note in one item and an empty TNote in the other), the writer must raise eCompRWException. Both names are four characters, so the test catches a check that compares lengths only. Items of a different class in one sorted collection should raise "tSortCollection items must be of the same type."

Slicing uses SkipCount and StopCount, and StopCount 0 means no limit. Cases like skip 1 and stop 3 writing idents 2 and 3, and skip 4 writing nothing, fix the bounds. When nothing is written, no names should reach the structure either. Filters are chained, so Chain receives the previous filter. Accept sees the collection while its WritersCount is raised to 1, and the count drops back to 0 afterwards. Rejection must work together with skipping. WrittenCount appears to count accepted items, skipped ones included, because rejecting ident 2 and skipping one item leaves a count of 2 and only ident 3 in the data. The same filter handed a bare TRow (an identified item written without a collection) must still leave the framing.

For TimeLimit I use a filter that sleeps 30 ms from its second call, with the limit set to 10. The writer should stop after the first item and record StopCount as 2 so a caller can resume from there. WrittenCount is 3 in that run. Sleeping makes the test depend on time, but the gap between 30 and 10 gives ample margin. It needs chrono and thread.

The tests need a few fixtures: TLine and TDrawing for plain collections, and TRow with TOtherRow, holding a name, a nested sorted collection, an owned TNote with no properties, and an integer tail. Writer-side support for all of this probably has to be written or adjusted to match. The expected byte layouts rely on the existing helpers N, E, Str, TwoStreams, Framed, SingleOutput and Bytes.